The collide step in the bridge decides by itself which pairs may skip the intersect test and which pairs get their no-touch result recorded, by checking for the composite intersect function. Only the apart-record code should decide whether a pair qualifies. Collide should have no knowledge of composites, so that the skip rule lives in one place and cannot drift between callers.

Right now Collide works out `composite` by comparing `pair->intersectFn` with `CdxCompositeGenericIntersect`. It consults SbxStaysApart only when that is true, and calls SbxRecordApart after CdxIntersect only when it is true. Because of that, the bridge has to include the composite header, and the rule for which pairs are eligible is split between this call site and the record code. The cleaner split is for SbxStaysApartRecorded and SbxRecordApart to reject non-composite pairs themselves. The stays-apart check then returns false for them, and recording clears any existing record and returns without keeping one, the same as it does for a touch. With that in place, Collide can call both helpers for every pair without any condition and drop the include.

I need to confirm that SbxStaysApart reaches SbxStaysApartRecorded for every pair, or at least that none of its other branches can return true for a non-composite pair. Otherwise an ordinary pair could be skipped. A test should check that a non-composite pair that stays apart is still tested on every step and never gets an apart record.